The board's idea of a position lives in several places. The model keeps two loose arrays and has its own text form and jump test. The window rebuilds jump-finding and bit masks by poking at the model's holes, marbles and jump check so it can question the solver. Nothing tells the board's owner when the position actually changes, so warnings and hints cannot reliably follow the game. I want one shared notion of a position, readable from the model, including a marble that is being dragged. I also want the owner told once per change: fresh board, Start, a jump, or a jump taken back.

Today BoardModel keeps m_hole and m_marble as two std::array<bool, kPositions>. showHole and showMarble write into them. A free function boardText turns the pair into seven rows of "o", "." and " ". setText parses that same form by hand, counting marbles as it goes. Legality lives in canJump, which checks the two-step shape, a marble in the middle, and an empty hole at the target. CheckEnd walks m_coordTable with rows and columns counted from 1, working out up, down, left and right targets before asking canJump. The window has a second copy of this logic: its own firstJump in reading order, and maskOf, which builds solver masks from model.hole and model.marble. The widget builds its text through boardText as well. That is three places knowing one set of rules.

The root problem is that there is no value type for a position, so every consumer reaches into the model's parts. I am giving the model one member, m_shown, of a position type that owns holes and marbles, text conversion, marble count and the first legal jump. showMarble and showHole still validate the index and mirror into the view, but they store through m_shown. setText becomes a parse of that type followed by the same show calls. CheckEnd's step 50040 shrinks to asking whether a first jump exists. I could keep canJump and the coordinate walk and only add a notification. But then the window's duplicate firstJump and masks would stay, and the rules would keep drifting apart.

One subtlety is the lifted marble. While a drag is under way, the marble is hidden from the view and from m_shown, yet the game's position still contains it. A separate position() accessor copies m_shown and puts the marble back at *m_lifted. hole, marble and text keep reporting what is shown, which is what the widget and keyboard cursor rely on. CheckEnd uses m_shown directly. By 50120 in dropOnHole the jump is finished, so shown and actual agree there.

For the notification, BoardEvents gains a call that fires once per change. It comes after the marble count is displayed and before the end test. The call goes in the same step that shows the count: NewGame's 50080, StartGame's 50070 and dropOnHole's 50110, which runs before CheckEnd at 50120. In undoJump it fires only inside the undone branch, so a failed undo stays silent. setText did not notify before. It should now, since it replaces the whole board, and there it goes after m_lifted and m_jumps are reset.

Other pieces follow. The header drops boardText and defines hole, marble and text through m_shown. The window loses its solver worker class, firstJump and maskOf. It should probably answer the new event and read model.position() instead, which still needs checking. setCountWarning and showHint leave the BoardView interface, so their callers need a look. The widget's stateText builds a position from its own arrays. Its count announcement after a move is handled by a new explicit call, no longer inferred from a dropping flag inside showDigits.

Tests should pin several things. The text form round-trips through setText and text unchanged, and the marble count equals the number of "o" characters. position() shows the lifted marble at its place while marble() reports it hidden. The event fires exactly once for a fresh board, Start, each jump, a successful undo and setText, and not for a failed undo. It arrives after the count display and before the game-over decision. CheckEnd still ends the game exactly when no legal jump remains, including near the board's edges where the old code used the coordinate table.